Some test sources no longer match the project's formatting rules. A comment line in the preview tests runs past the column limit. A call to `yftest::run` there is wrapped differently from how the formatter lays it out. Trailing comments and braced initialisers in the calendar-date tests are padded unevenly. Reformat these spots so a formatter check passes cleanly, with no change to what the tests do.

In the preview test file, the comment above `CorpusFactsShowAsTheirAuthorsWroteThem` has a line that runs long. The break falls after "the designer typed, not one less (the flyer's" instead of before the column limit. The `yftest::run` call in `PostScriptCreationDateShowsAsWrittenInEveryZone` opens its argument list on a new line. The formatter would instead break after `=` and align the continuation under the opening parenthesis. Both are layout only. Rewording the comment or splitting the call into a local variable would also shorten the lines, but that goes beyond what the formatter asks and risks churn. So I keep the words and arguments exactly as they are and move only line breaks and indentation.

The calendar-date test file has the same kind of drift. The trailing comments on the `moments` array are padded further than the longest entry needs. The first row of the `times` initialiser has its third element aligned off from the column below it. I reflow those to match. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before. Running the formatter over the whole test tree is probably worth doing to catch any other stragglers.